When an office-document conversion through LibreOffice times out or is cancelled, the temporary working folder can be left behind on disk. Helper processes that LibreOffice started may still be writing into that folder after it has been removed. The error messages for a failed temporary-folder creation or a failed fork also show raw strerror text, which can be garbled or in the wrong language next to our Russian wording. Cleanup should be reliable after a kill, and these system error texts should read properly.

Today, on time-out or cancel, ConvertOfficeToHtml sends SIGKILL to the child's process group with kill(-pid) and waits only for the direct child with waitpid. Other members of the group, the helpers LibreOffice spawned, are reaped by nobody here. They can live a little longer. The TTempFolder destructor then makes a single fs::remove_all call and ignores the error code. If a dying helper still holds or creates files, the removal can fail partly, or the folder can reappear, and an orphaned parvel-office-XXXXXX folder stays in the temp directory.

I handle both sides. After the waitpid, I keep calling kill(-pid, SIGKILL) in a loop. A return of 0 means the group still has a member, so I sleep briefly and try again. The loop is capped at 100 rounds of 50 ms, so a stuck process cannot hang the caller forever. The destructor loses its single call and retries remove_all up to 20 times with a 100 ms pause, and stops once fs::exists reports the path gone. The destructor must not throw, so I keep the error_code overloads. Waiting on the group alone isn't enough because the group may outlive the cap, and the retry in the destructor alone doesn't stop late writers. Doing both is cheap. If fs::exists itself fails, ec is set and it returns false, so the loop stops. That is acceptable.

The two strerror calls switch to SystemErrorText from the support directory, which I have to include. Whether its output is correct needs a check. A test should kill a conversion that spawns a grandchild writing into the folder, and then check that the folder no longer exists.